The rollback test that injects a failure into each step of applying a template is hard to read and draws compiler warnings. Its table's variable-save column does not give the number of global-variable saves the service actually records. Instead, the assertion subtracts a one-off correction built from an unparenthesised mix of && and ||. The image and page slot checks also hang bare EXPECT_EQ macros off single-line ifs. I want each row to state the real expected count, compared directly, and the test to build without warnings, with no change to what it verifies.

Today AFailureInEachStepRollsBackJustWhatWasRecorded walks a table of cases. Each case names a request code and which occurrence of it fails, plus the expected numbers of image deletes, page deletes, variable saves and table deletes. For variable saves, the assertion takes service->Count(DBREQ_GLOBAL_VARIABLES_SAVE) and subtracts a boolean. That boolean is true when the failing code is DBREQ_GLOBAL_VARIABLES_SAVE, when it is DBREQ_GLOBAL_VARIABLES_LOAD with nth equal to 2, or when it is DBREQ_TEMPLATE_CREATE_DB. So the table column really means "saves apart from the step's own", and a reader has to decode the expression to learn that. The expression relies on && binding tighter than ||. That is correct, but it is exactly the shape -Wparentheses flags, and one slip in editing it would quietly change which rows get corrected.

The cleaner fix is to put the true totals in the table and compare directly. For the three affected rows the subtraction was 1, so each stored value goes up by one. "variables saved" goes from 0 to 1, "variables reloaded" from 1 to 2, and "table" from 1 to 2. The first three rows fail before any variable save and already had 0 with nothing subtracted, so they stay as they are. I'll add a short comment on the struct saying variableSaves counts the step's own save. That way nobody reintroduces the "apart from" reading. I considered keeping the correction and only adding parentheses. That silences the warning but leaves the table meaning something other than what the service counts, which is the real source of confusion.

The two slot checks, one for DBREQ_RESOURCE_IMAGE_DELETE and one for DBREQ_UI_DELETE, are written as "if (cond) EXPECT_EQ(...)". The gtest assertion macros probably expand into their own if/else. A bare if around one can trigger a dangling-else warning. Putting each body in braces removes that without changing the asserted vectors, {"44", "940", "40"} and {"44", "55", "360", "60"}.

The edge to check is that every new number equals the old number plus the old subtraction. I must not accidentally tighten or loosen any case. Working each row by hand, the totals match what the old expression accepted. The remaining assertions stay exactly as they are: table deletes, zero sleeps, the untouched screen text and zero DBREQ_UI_SAVE. The test still publishes once and checks that ApplyTemplate returns false for each case.

Other files are being touched at the same time. One gives TemplateJob a default and an explicit request-code constructor, and another corrects a PLOG call in TemplateDlg::OnInitDialog. This test edit does not depend on them. I'll still build the test target with warnings on, to confirm the parentheses and dangling-else warnings are gone from this file. After that, every case should still pass with the plain comparison.